The HTTP test server used by the download tests can close or stall a connection mid-body, but it cannot act like a hostile service. It cannot send a body with no length that never ends, send an endless chunked body, or trickle a body out a few bytes at a time with pauses between. Without these, there is no way to test that the downloader stops at its size limit, or that it gives up on a transfer that is too slow. The server should offer these behaviours per route. It should drop them cleanly when the client leaves or the server stops, so that tests neither hang nor leak threads.

Today `State::answer` switches on the route's `Behaviour`. It handles a normal reply, closing after the status line, closing mid-body, and stalling mid-body until the stop descriptor fires. `responseHead` always writes `Content-Length` when `sendContentLength` is set and the status has a body. Every answer is built from the route's finite body. So nothing can reply with more bytes than the body holds, or reply slowly. Those are exactly the cases the downloader's new size cap and low-speed limit have to survive. The fault drills and the contents-of-URL tests are also moving to a largest-reply argument, so the server side has to be able to produce such replies.

I'll add three behaviours. `endlessBody` sends headers with no length and then repeats the body until the send fails. `endlessChunkedBody` does the same, but adds a `Transfer-Encoding: chunked` header and repeats one chunk built from the body. `dripBody` sends a normal head with its length, then sends `dripSize` bytes every `dripInterval`. I'd rather not toggle `sendContentLength` on a copy, because the head must never carry a length for the endless modes even when the route left it on. So I give `responseHead` an `announceLength` parameter that defaults to true, which leaves the existing callers unchanged. The chunked copy gets its header appended to `headers`. Since the chunk never ends, there is no terminating zero chunk.

The loops must stop. `sendForever` just keeps calling `sendAll` with the stop descriptor until it returns false. That presumably happens when the peer resets or the server stops, but I should check that `sendAll` really watches `stopFd` while blocked. `drip` is different: between pieces it sleeps instead of sending, so a departed client would go unnoticed until the next write. I'll poll in short steps with a helper, `stoppedOrGone`. It polls both descriptors with a zero timeout and treats a readable stop descriptor, or POLLHUP or POLLERR on the socket, as the end. If the socket is readable, it does a non-blocking recv: zero bytes, or an error other than EAGAIN or EINTR, means the client has gone. That recv throws away any pipelined data, which is fine because every one of these modes closes the connection. For that reason they all pass `closeAfterwards` as true and return false.

Edge cases. An empty body would make `sendForever` spin, so it returns at once when the piece is empty. A `dripSize` of zero would never make progress, so the piece length is at least one. I format the chunk size as lowercase hex with `snprintf` into a small buffer. The header side needs the new enum values and the `dripInterval` and `dripSize` fields on `Response`, with defaults of 100 ms and 1 byte.

Tests should pin down four things. First, an endless reply fails the download at the cap rather than growing without bound. Second, the chunked variant fails the same way. Third, a drip slower than the speed limit fails within the limit's window. Fourth, in every case the server shuts down promptly when the test ends, which shows the loops respect the stop descriptor.